The soak tool counts every backup that leaves a FILE differing from the calculator's memory as a silent corruption, even when quillmark-cli exited with status 3 because its image check reported the file as wrong. Those runs are not silent: the user was told. Lumping them together inflates the figure that matters most and hides whether the check is doing its job. I want these runs counted and reported as their own category in the summary. They should still get a per-run line, but should not be treated like real silent corruptions.

Today `judge` decides a run's verdict from the exit status and from whether the FILE exists and matches the served memory. Crashes and hangs are handled first. After that, any `exists && !right` case becomes "SILENT CORRUPTION" and increments `tally.silentCorruptions`, whatever the exit code was. The header comment defines silent corruption as exit 0 or a FILE differing from memory, so the definition has the same blind spot. The cause is simple: exit code 3, which the CLI uses when its image check flags the written file, is never consulted on this path.

The fix is a new counter in `Tally`, `caughtByCheck`, and a branch placed before the silent-corruption branch. It matches `exists && !right && code == 3` and gives the verdict "wrong file, check failed". I considered folding these runs into clean failures instead. That would be misleading, because clean failure means nothing wrong was left as FILE, and here a wrong FILE does exist on disk. A separate category keeps both existing definitions honest. It also lets me see at a glance how often the check fires.

In `judge`, the `keep` flag currently does two jobs. It decides whether a run gets a printed line, and it is probably also used further down to decide whether to retain the run's artifacts. I split it in two. `worthALine` drives the printing, so check-caught runs are still reported individually. `keep` excludes the new verdict, so these runs are probably not retained like a genuine corruption would be. I still need to look at what `keep` controls later in the function, to be sure that exclusion does what I intend. The summary in `main` gains a line for the new count, placed between clean failures and silent corruptions, and the header comment is rewritten to describe the six outcomes. The label "wrong file, check said" is exactly 22 characters, so it still fits the `%-22s` column.

Edge cases: exit 3 with a correct FILE, or with no FILE at all, does not match the new branch. Those runs fall through to the existing success and failure logic as before. A wrong FILE with any exit code other than 3, including 0, remains a silent corruption. A test should pin down that a wrong FILE with exit 3 increments only `caughtByCheck`, and that a wrong FILE with exit 0 or another nonzero code still counts as a silent corruption.